A transfer step sometimes reports the link to the board as in error when another thread closed it on purpose in the middle of the step. The step makes several exchanges with the board. When the link closes between two of them, the next exchange fails and looks like a fault. A deliberate disconnect should leave the transfer quietly in standby, with no false error. A stalled-stream notice should still reach the host.

Today TransferToTarget takes a snapshot, fetches the host's TTargetKavroAccess and checks that TransferConnectionState is cncs_Connected. It then runs the phase switch, which does several reads and writes, for example the three writes in trpInitDownload. Nothing holds the board across those exchanges. Another thread can close the link after the connection check and before the next ReadValue or WriteValue. That exchange fails, and the failure is taken as a link error even though the close was intended. My fix is to run the whole step while holding the board lock. Under the lock I check that the guard is valid, that the board reports Connected() and that the host state is still connected. If any check fails the step only falls back to ResetToStandby. Otherwise it runs the new private Step(Access). The other option is to re-check the connection before each exchange, but that still leaves a gap between the check and the call, so I am not taking it.

Raising the stall is harder. NoteBoardWaits calls out to the host, and calling the host while holding the board lock probably risks lock-order trouble. So NoteBoardWaits only keeps the block in FStallToReport, under FLock. After leaving the board lock, TransferToTarget swaps the value out and calls TransferStreamStalled once. A test should close the link partway through a step and find standby with no error reported. A second test should confirm the stall is still reported exactly once per wait.